Movies recovered at start are currently treated as seen the moment they are marked, so their days start counting even if the program closes before the user ever reads the notice. They should stay unseen and be named again at every start until the user closes the notice.

Today a look marks each recovered movie in its folder and, when the folder was cleaned, adds it to timed. Nothing remembers that the user has not yet seen it. Only the movies in untold, which were kept without being shown, wait for untoldSeen() when the user closes the notice. I want recovered movies to follow that same rule. So Folder gets an unseen list of paths, marked not yet shown. start() and lookAgain() then add those paths to m_untold alongside untold. A movie that lies in a folder made again under the same path is the exception: the folder that would note it seen is a different one, so I mark it shown and tell of it at this start only.

The delegate should only tie the notice's user close to untoldSeen() when something is waiting. I expose that as waitsForSeen(), which is true when m_untold is not empty. Reusing m_untold avoids keeping a second queue. The test should pin down that unseen holds both the cache and data paths, and that waitsForSeen() is true before the notice is closed.